When a school's depth chart has an empty place and no repair callback is given, loading a game does nothing to fix it. It retries until it gives up and tells the player to set the depth chart. Computer-run games, such as the league schedule or benchmarks, should instead have the computer rebuild an incomplete chart itself so the game can be simmed.

Today LoadGameSetup loops. It detects a broken side, calls repair only if the caller passed one, and counts attempts up to kMaxRepairs before showing "Please set the depth chart for … before trying to sim this game." With no callback, the chart never changes. Every such call just burns its attempts and fails. Callers that pass nothing, like RunEngine in the new test or the benchmark's LoadGameSetup calls, therefore can't play a game with a hole in a chart.

I'll add RepairDepthChart as the default, used whenever no callback is given. It checks Team for the school and calls SetTeamDepthChart(game, school, 0). Failing that, it checks ScrubTeam and calls SetScrubDepthChart. An unknown school gets nothing, so the loop still ends in the existing message. The header comment on DepthChartRepair needs to mention this default, and the new function needs a declaration there. Callers that pass their own repair keep it. The existing test about the player's own chart suggests that case still needs a look.

A test should blank PG1 and C3 for a league school, run RunEngine without a repair callback, and expect success with PG1 nonzero afterwards.